When a structured exception, such as an access violation, is raised in the plug-in's own code while restoring a view state, it can unwind past the frame it was raised in. The frame count the controller holder keeps then goes wrong, and the controller can be destroyed while still in use. The view-state restore should contain such a failure in its own frame, like the other entry points, and still show the "view state failed" message.

RestoreViewState decodes an even-length text into FViewState and updates FViewStateSize. It then hands the viewer a private copy of the bytes and invalidates the view. A C++ exception lands in the catch (...), which shows kViewStateFailed. A structured exception raised in our own code during this work gets no such handling, though: it can end a frame further out. The holder's depth count then goes wrong, and so does its decision on when to destroy a retired controller. The other entry points (WndProc, BuildGuidIndex, Message_Sender, and the holder's Start, Stop and Run) now put their work inside system_.RunContained. This method needs the same treatment.

I wrap the whole body of the try, both the decode and the viewer calls, in system_.RunContained, and keep the outer catch (...) so the user still gets the message box. I do not put the wrapper only around the viewer calls. The decode writes to FViewState, and a fault there must also stay in this frame. The odd-length case still reapplies the previous state. FViewState may be half-reset when a fault happens, which is the same as today's C++ failure path. A test should check two things. A throwing DecodeViewState still ends in ShowMessage with kViewStateFailed and kViewStateFailedCaption. And the work runs through the platform's RunContained, for example by using a fake platform that records the call.